Several test files each carry their own hand-written CSV reader and their own "read a whole file into a string" helper. The copies have drifted. One takes a delimiter, others assume a comma. One skips carriage returns and another does not. One drops a final record that lacks a trailing newline. Expected-grid comparisons can therefore quietly disagree between suites depending on which copy a test uses. I want one shared CSV reader and file reader used by all of these tests, so they interpret expected data the same way and a fix lands everywhere at once.

In this file, an anonymous namespace holds `Records`, `ParseCsv` and `ReadText`. `ParseCsv` is an RFC 4180 style loop. It handles doubled quotes inside quoted fields and drops '\r' outside quotes. An `any` flag lets it keep a last record with no newline. `ReadText` slurps a file in binary mode. `ReadIndex` uses `ReadText` on index.tsv, and `CheckFile` parses each expected CSV with both. The first row must equal the table's columns, and the remaining rows count as live rows.

Near-identical loops sit in the CLI tests, in a frame-core test, and in the ExpectedGrids reader, which converts each field with `Utf8ToU16`. The export-target tests have another `ReadText`. The CLI copy takes a delimiter and keeps '\r'. The frame-core copy has no `any` flag, so an unterminated last line would be lost. I want a single `CsvText.h` providing `ParseCsvText(text, delimiter)`, with comma as the default, and `ReadFileText(path)`. The delimiter parameter is what keeps the CLI tests' ';', '|' and tab cases working.

I prefer this to copying the most complete version into each file, because that is exactly how the drift began. For this file, `Records` gives way to the shared `CsvRows` type and both call sites switch over. The ExpectedGrids reader keeps its UTF-16 conversion as a thin loop over the parsed rows. Two edge cases need a look. The CLI output probably uses LF endings, so dropping '\r' should not alter those grids, but I should confirm. A trailing record without a newline will now be kept by the frame-core path as well. The existing suites are the test: they should pass unchanged. That includes the delimiter round-trip, the `--no-header` slice, and the quoted fields with embedded line breaks in the expected grids.